The preload screen rejects every preload below one fixed floor, whatever the bearing style. That floor suits the iterated four-point and duplex-pair calculations, but it turns away small preloads that a radial-contact bearing's closed form handles well. The screen should accept a preload wherever the constants for that particular bearing come out sound.

Today the screen checks one constant, 1e-4 in, ten times the pair iteration's tolerance. Below it, four-point and duplex spring rates go negative or absurd, and a pair's relief loads stop following the preload. Style C computes its constants in closed form and holds much further down, so the single floor rejects valid radial-contact input. I want the header to declare a predicate, PreloadGivesSoundConstants(bearing, preloadIn), that runs the linear stage at that preload and at twice it. It accepts only if the spring rates and relief loads the style shows are finite, above zero, and larger at the doubled preload.

For style C that test alone decides, down to where the numbers underflow. The iterated styles also keep the 1e-4 floor, renamed kSmallestIteratedPreloadIn, because they sometimes pass the test at levels they cannot truly resolve. Testing the outcome directly is better than keeping a table of per-style floors. Tests should pin down small C preloads being accepted, X/B/F preloads below 1e-4 being refused, and preload zero still taking the unpreloaded path.